Validation findings from the English-language rule sets reach users only in English, while the output is otherwise German. German users should see a German text for each finding, with the English original kept beside it. This should work in text lines and JSON, and also when results are read back from stored JSON.

This file reads check results back from JSON. That covers both the profile verdict's findings in ReadProfileVerdict and the placed findings in ReadAnswer. Today ReadProfileVerdict takes only "level", "rule", "location" and "message". The writing side will now add a "messageDe" key next to "message" whenever the rule has a German text. If the reader ignores that key, a round trip through JSON quietly drops the German text. Anything that prints from reloaded outcomes would then fall back to English-only lines. So both readers need to pick up "messageDe" with StringOr, like the other fields. The profile Findings entry gets a fifth member, placed last to match its new layout, and report::Finding gets its messageDe member.

When the key is missing, StringOr probably gives an empty string. That matches what the field means: the original is already German, as with BR-DE rules, or there is no translation. Older stored answers therefore still load as before. A test should pin a round trip: write a finding that has a German text and one that has none, read both back, and check that messageDe survives in the first and stays empty in the second.